The access specifiers in the HistoryList and HistoryHitLog class declarations sit flush at column zero. The rest of the project's formatting expects them indented by two spaces. Bring this header in line so it is consistent and formatter runs produce no churn.

In the qm namespace, HistoryList and HistoryHitLog both write their public: and private: labels at column zero, while members are indented four spaces. This is purely a layout mismatch. The project's style probably places access specifiers at a two-space offset, so running the formatter over this header would keep producing noise until it is corrected.

The fix is to indent each public: and private: label by two spaces and touch nothing else. Members, comments, the deleted copy constructor and the default directory arguments all stay exactly as they are. I am not reordering or regrouping anything, and behaviour is unchanged. Other headers may have the same flush-left labels and still need a look. There is nothing behavioural to test: the build should compile identically, and a format check on this file should report no differences.